Parallel CSV chunk reading does not scale as it should. With several worker threads, the pipeline can stall: every chunk slot fills up while workers sit idle, because the merge in order is held up. The fix should keep all worker threads busy so that reading large files with more threads gets faster. Output must stay the same and in the same order.

Today `help` lets any thread that has no lane merge to run pop the oldest waiting chunk from `queue` and parse it, and that includes the calling thread (worker 0). Chunks are merged in order, and a chunk cannot take a slot until the merge before it frees one. Sometimes the calling thread is parsing a later chunk while the chunk it must merge next is still waiting or still being parsed. Then nothing gets merged, no slot frees up, and the workers go idle with every slot full. Also, `m.chunks` holds only `m.threads + 2` slots. So one slow chunk holds up the merges of the chunks behind it, and the ring fills quickly.

I plan two changes. First, when there are workers, the calling thread takes a parse only if the front of the queue is the chunk it merges next (`queue.front() == merged`). Otherwise it returns false and waits, and the parse is left to the workers. Second, I raise the slot count to `2 * m.threads + 2`, so that a slow chunk leaves room for the others. I keep the single-thread case (no workers) as it is: there the calling thread must still parse everything itself. The comment in the constructor needs rewriting to match. I considered adding slots alone, but that only delays the stall. A test should run with several threads and a small `chunk_bytes`, and include records cut across chunk boundaries. It should check that the output is identical and in order, and that the run finishes without hanging.